When a workbook is read, every shared string becomes its own heap string. The reader also holds an extra use of each string-table entry until a separate release step, so that an index is not freed and handed to another text while cells still refer to it by SST position. Files with hundreds of thousands of shared strings therefore pay for many small allocations and copies, and use counts carry the reader's own uses while reading. Shared strings should load with far fewer allocations. Each cell should count exactly one use, with nothing left to give back afterwards.

Today the SST record fills `sharedStrings_`, one `std::u16string` per entry. `SetSharedText` moves the string into the table through `Add(std::u16string&&)` the first time a cell uses it. After that it only calls `MoveUse(0, index)`. The reader keeps one use of every such index so that the index cannot be freed and reused for another text under `sstIndexes_`, and `ReleaseSharedStrings` hands those uses back. The cost is one allocation per shared string, plus a bookkeeping use that has to be balanced later.

I want to keep all shared text in one `std::u16string` buffer, with a vector of start offsets, so the SST reader appends characters straight into it. The table then needs to add from a pointer and a length without building a string first. So I route both `Add` overloads through an internal `std::u16string_view` path: `HashOf`, `HashFind` and `PlaceNew` take views, and `PlaceNew` assigns the text into the item. This needs a pointer-and-length form of `HashOfKey`. The rvalue `Add` goes away; other callers now bind to the const-reference overload, which copies once. That is fine, but the callers still need a look.

To avoid a hash lookup on every repeated cell without pinning indexes, `UseAgain` checks that the remembered index is in range (1 to `count_`), still has uses, and holds exactly the same text, cut at `kMaxCellText` the same way `Add` cuts. Only then does it count a use. If the entry was freed and taken by another text, the text comparison fails and the reader falls back to `Add`, which gives a correct index. Callers of `ReleaseSharedStrings` must go. Tests should cover:
- repeated use counts,
- an index reused for other text after a release,
- overlong text,
- an out-of-range SST index giving empty text.